Tests that need TikkoTimer to run at a chosen wall-clock time currently wrap it in a command prefix such as faketime. The launched process is then not TikkoTimer itself. Tests for reminders, shutdown and the chime need the real program, with its own pid, and a clock that starts at a given local time and keeps running from there.

Right now startProgram takes a prefix list and, when it is given, starts the prefix's first element with the rest plus the TikkoTimer path as arguments. The QProcess we hold is therefore the faketime wrapper, not the program. Anything that signals it or waits on it is really dealing with the wrapper. I want the clock faked inside TikkoTimer itself, so I'll drop the prefix from startProgram, which will always launch the binary directly with the extra environment merged in. A new startProgramAt will take a local date-time and preload libfaketime through LD_PRELOAD, with FAKETIME set to "@" plus that time. The "@" form starts the clock there and lets it run on.

The library lives under an architecture-named directory in /usr/lib, so I scan its subdirectories for faketime/libfaketimeMT.so.1 rather than hard-coding a triplet. Under AddressSanitizer a preloaded library trips the link-order check. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS with a colon and do not overwrite them. Any existing callers that pass a prefix will need a look. The new scheduled test should pin down that a reminder set for 08:00:00 is actually spoken when the program starts at 07:59:50.